The headless form and the Qt form each keep their own name-to-control table, and each carries a private copy of the same lookup that finds a control by name, checks its type, and throws "no such control: …" when the name is missing or the type is wrong. The copies must be kept in step by hand, and a third backend would mean a third copy. I want one shared place that both forms use to store, look up and walk their controls, with no change to how either form behaves.

Right now HeadlessForm and QtForm each declare a std::map keyed by std::string_view with a transparent comparator, holding unique_ptr<ui::Control>. Each has a private Find<T> template that looks up the name, dynamic_casts to T, and throws std::logic_error("no such control: " + name) if either step fails. HeadlessForm calls Find with its concrete types (HeadlessFrame, HeadlessList and so on), while QtForm calls it with the ui:: interface types. HeadlessForm also uses Find while it is still building, to resolve a control's container frame, and it walks the map in changes() to sum each control's ChangeCounter count.

The two Find bodies match line for line, so the real problem is duplication of both the container and its lookup policy. I'll move that into a small shared ControlMap in window/control_map.h with three operations: Add for a control, Get<T> for a typed lookup by name, and ForEach for a walk over the controls. Both forms then keep a ControlMap member and lose their own Find and the <map> and <stdexcept> includes. I prefer this over a shared free function template over the existing std::map, because the map type and the way keys are built would still be repeated in two headers, and the string_view keys borrowing from the layout's names is a lifetime rule that belongs in one place.

Add takes only the control, not the name, so the map has to get the key from the control itself. I need to confirm that ControlMap uses the control's own name and that this matches place.name for every entry, and that the key storage stays valid for the map's lifetime. Today emplace quietly keeps the first entry when a name repeats; I should check what Add does there so the behaviour doesn't change without my noticing. Get<T> must keep the exact error for both a missing name and a failed cast, since callers and tests may rely on it.

Container lookup during HeadlessForm's construction still works because each frame is added before the controls that name it. ForEach in changes() may visit controls in a different order than the old map did, but a sum does not depend on order. The const overload of ForEach has to pass const ui::Control&, because changes() is const.

Tests should cover ControlMap directly: after Add, Get<T> returns the same object; an unknown name throws logic_error with the name in the message; asking for the wrong type also throws; ForEach visits every added control once. At form level, both forms' getters should still return the right controls and HeadlessForm::changes() should still add up every control.